The Check File (PE format) command writes its whole report to the result log as a single entry with embedded CR LF breaks. Now that the log keeps one item to one visible line, that entry shows up as one long line full of escaped breaks and is unreadable. Each line of the report (the banner, the file name, every field of the PE report, or the error or cancel message) should appear as its own result-log line. No trailing blank line should be left behind.

Today ActionCheckFileExecute builds one QString. It starts with the banner and "FileName = path", each ended by "\r\n". It then appends either the text the kivra report call wrote into its 10240-char16_t buffer, or an error line such as "Error: Not PE File", and hands the whole thing to ResLog()->Info. The log now turns line breaks inside a logged text into visible escapes so that outside texts cannot start a line of their own. So this report collapses into one line, and the existing test that expects a single entry with literal "\r\n" separators no longer describes what we want.

I will collect the pieces into a QStringList without any "\r\n" and pass it to the log's multi-line info entry point, which the directory-size report also uses now. Each element should then be written as its own line, with the usual per-line handling, so the cursor path is still treated as an outside text. The report buffer is the one part that really contains many lines. I split it into its own lines rather than logging it whole. That is reasonable because its values are numbers and not outside text. The split has to handle CR LF and drop the trailing break, so no empty last line shows up. The error, cancel and default branches become single elements.

The tests need to change. For the non-PE and error cases, the result log should be exactly three lines: the banner, "FileName = " plus the path, and the ending. For a real PE image, the log should have many lines, should begin with the banner, the file name, "== IMAGE_DOS_HEADER ==" and "e_magic = 0x5a4d", and its last line should not be empty.